The converter-restart tests build their own loader and code restart events and the loader's partition report locally, so no other test can produce them. The model-fault tests now need the same frames, to check a converter that restarts instead of answering a request. These frames should be available to every test in one shared place, rather than each test keeping its own hand-written bytes.

Today the restart test file has its own loaderEvent, loaderEventWaiting and codeEvent helpers and a kPartitionReport constant. The loader event there is a fixed byte list with length byte 0x07 and version "L1". The waiting variant repeats the whole list by hand, with length 0x0A and the trailing 0x71 0x01 0x9F. The new restart-at fault tests need exactly these frames: a code event, a plain loader event followed by partition 2 and then a code event, and a loader event with status 0x9F. So I am moving the builders into the shared testing header that already provides withChecksum, text and pw.

I will not copy the two fixed loader arrays. I am building one loaderEvent that takes a code, an optional waits-for-firmware flag and a version that defaults to "L1". It sets the length byte from the final size minus two, so with the defaults it produces the same 0x07 and 0x0A bytes as the old arrays. codeEvent moves over unchanged. partitionReport takes the partition number. The header needs string_view. The restart test file keeps loaderEventWaiting as a thin wrapper and switches to the shared names through using-declarations. Its existing assertions should still pass unchanged, which shows the bytes are the same.